The check that decides whether an IPMI driver claims a KCS port range in /proc/ioports depends on a hand-written, case-insensitive substring matcher. That is more code than the job needs and must be kept correct by hand. Owner names such as "ipmi_si" or "IPMI KCS" should be recognised exactly as they are today, and nothing else should change. The goal is a smaller parser with less to audit.

At present lineClaimsKcs parses the hex start and end of an ioports line, finds the colon, and hands the text after it to namesIpmiDriver. That helper walks every position and compares characters against the lowercase needle "ipmi" through std::tolower. It is a plain case-insensitive substring search, and that is what strcasestr does. I'll call strcasestr(colon + 1, "ipmi") and drop the helper. The <cctype> include was only there for that tolower, so it goes too. strcasestr is a GNU/BSD extension, not ISO C. This code sits behind port-I/O platform guards, probably Linux only, but I still need to confirm that _GNU_SOURCE is defined. With g++ on glibc it usually is by default. Writing a portable loop again would just put back the code I am removing.

The behaviour should stay the same. A match anywhere after the colon still counts, so "ipmi_si", "IPMI", or a name with "ipmi" in the middle all pass. Bus windows like "PCI Bus 0000:00" and "pnp 00:05" still fail, so a range that only overlaps one of those is not reported as claimed. Tests should cover mixed-case owners, a line with no colon, a non-IPMI owner spanning the KCS range, and an IPMI owner whose range lies outside kcsRanges.